The checker that reports which inputs of a window a screen reader hears badly only looks at combos, spin boxes, text boxes and line edits. Check boxes, options and tick lists are never checked, so a bare tick heard as nothing, or a captioned tick heard by the wrong name, passes silently. The naming code now names caption-less ticks and lists. The checker should hold them to the same rules: a captioned tick must be heard by its own caption, a bare one by a label beside it or a frame title, and a tick list by a label.

Today `ehEntrada` treats combos, spin boxes, text edits and plain text edits as inputs, plus line edits that are not part of a combo or spin box. `fnEntradasMalOuvidas` walks those inputs and reports any whose accessible name is empty, differs from the text chosen for it in the map, or does not match a label, a caption or a frame title. Check boxes and radio buttons only appear there as a source of captions for the set of legends. They are never judged themselves, and the project's `ListaMarcacao` tick list is not judged either. Now that the naming side names bare ticks and lists, the checker has to cover them, or a regression there goes unnoticed.

I want one small predicate, `marca`, that returns the widget as a `QAbstractButton` when it is a `QCheckBox` or `QRadioButton`, and null otherwise. I use it in four places: to admit ticks as inputs, to collect legends, to decide frame titles, and to find a tick's own caption. A separate boolean plus a cast at every site would repeat the two `qobject_cast`s. `ehEntrada` then also accepts any `marca` and any `ListaMarcacao`. I include the list's header in this file so the cast resolves.

For legends, a tick's caption still counts, but only when it is not empty. A bare tick would otherwise add an empty string as a legend. The tick list's column title, taken from `headerItem()->text(0)`, also becomes a legend, since that is what is shown over its rows. It is probably fine to insert it unconditionally. An empty header only matters if a name is empty, and that case is caught first by "no name".

The frame rule needs care. At present a group box's title counts as an input's name only when no other input sits inside that frame. A frame whose one caption-less check box switches it on usually also holds the fields it enables, so the old rule would refuse the title. I narrow the competing inputs when the input being checked is a tick. Another widget competes only if it is itself a caption-less tick. For non-tick inputs the condition stays exactly as before. For a captioned tick the frame title is irrelevant anyway, because of the next rule.

A tick with its own text must be heard by that text, without its access-key ampersand. So before the map comparison, and right after the empty-name check, I report "not its own caption" when the name differs from `semAtalho` of the caption. This has to come before the legends test. Otherwise a captioned option named after some other label on the window would pass just because that label is a legend. Bare ticks skip this rule and fall through to the usual reasons: the chosen text, a legend beside them, or a frame title.

The tests should pin down several cases. A bare check box named by the label beside it passes. A bare check box that ends up with no name is reported as "no name". An option like "RV &Parcelado" heard as "RV Parcelado" passes, and heard as anything else is reported as "not its own caption". A tick list named by its label or header passes. A frame whose single bare check box takes the title passes, while a text box in a frame with other inputs still cannot take the title. The window tests of the real dialogs will also start judging their ticks and lists. Any that were silently misnamed will surface there and need the naming side to cover them.